The engine's public headers are included through bare project-relative paths like "system/input.h", and everything lives in the old `kvl` namespace. Games, tools, tests and benchmarks also keep private copies of key codes such as `KEY_ESCAPE` and `KEY_A`. We want the library consumed under a single `corvex` name, with key codes defined once in the library.

Today this game entry file includes engine headers such as "draw2d/zeph2d.h", "runtime/module.h" and "system/input.h" by bare relative paths. It sits in `namespace kvl` and defines its own `KEY_ESCAPE = 27` and `KEY_A = 65` in an anonymous namespace. The frame code and the physbox sim tool each repeat `KEY_SPACE = 32` and `MOUSE_LEFT = 1`, and the GL demo repeats `KEY_ESCAPE = 27`. Any of these copies can drift from the values the input system really uses. The bare paths can also collide with a consumer's own "system/" or "graphics/" directories. So I'm moving every library header to the `<corvex/...>` prefix and renaming the namespace to `corvex` throughout. The key constants go into one shared `<corvex/system/keys.h>` rather than a local header per tool.

"game/polyseg.h" is game code, not library code, so it keeps its quoted path. The anonymous namespace is left empty for now. The build's include paths probably need updating so that `<corvex/...>` resolves. I should still check that the new header defines `KEY_ESCAPE` and `KEY_A` with the same values and names. Other references to `kvl`, such as incbin names and temp-file prefixes, need renaming as well. A build of all targets plus the loader tests should catch anything missed.